The dialog shells that the Motif/Xt layer opens on its own display connection do not say which process owns them. The graphics window is getting _NET_WM_PID, and tests now find windows with a process-id search. A dialog of ours could then go unfound, or a stale window with the same title from an earlier run could be taken instead. Every shell the layer realizes should carry the owning process id.

The dialog layer opens the display with Xlib and then hands it to Xt through XtDisplayInitialize. Its shells (the hidden parent mid-screen and the dialogs placed over it) get realized by Xt, so no code of ours runs at that moment to set properties on their windows. The graphics window now sets _NET_WM_PID right after it is created, and the test helpers search with xdotool --pid. The dialogs need the same property. Otherwise the tests cannot tell their dialogs from a leftover window of an earlier run on the same server.

I could set the property on each shell after XtRealizeWidget, but that has to be remembered at every place a shell is made. Xt offers a per-display hook object whose XtNchangeHook callback fires on XtHrealizeWidget. So I register one callback right after XtDisplayInitialize. It checks that the type is a realize and that the widget is a WM shell, which skips plain child widgets. Then it writes _NET_WM_PID as XA_CARDINAL, format 32, from a long, since Xlib takes 32-bit properties as longs even on 64-bit. The type is compared with strcmp because Xt documents it as a string. WM_CLIENT_MACHINE is probably set already by Xt's shell realize, unlike the bare Xlib window, but that still needs a check. A test should look up a dialog by our pid and title and read _NET_WM_PID back with xprop.